The application has no way to read its manual from inside the program. Only the About box (N2) sits on the menu bar. Users should be able to open the manual, the README rendered, from a Help menu. The same menu should still give access to the About box.

Today TForm1 holds N2 as a bare action on the menu bar, and N2Click runs FForm3->exec() for the About box when FForm3 is set. There is nowhere to put a second help entry. So I plan a "ヘルプ(&H)" QMenu, HelpMenu, that holds a ManualAction and N2. ManualClick opens the manual: the README rendered in its own window. I keep that window in FManual and create it lazily as a child of the form, so it is built only when first asked for and is cleaned up with the form. On later clicks I reuse it and call show, raise and activateWindow, which brings an open or hidden manual to the front instead of stacking copies.

I make it a modeless window and not a modal dialog like the About box. That way a user can read the manual while editing. The startup test that checks the menu bar geometry of N2 has to change, because N2 moves into a menu. It should now check HelpMenu->menuAction() instead. A test should also confirm that opening the manual twice gives the same window.